The client's start-up is slower than it needs to be. The first database connection is made only after the display is set up, so the user waits for authentication and window creation one after the other. These should overlap, and a failed connection must still show the usual error message.

Today runClient builds the Forms and then calls forms.connectBootstrap(), which connects synchronously. main only gets that far after QApplication and the driver exist, so the server's authentication starts late. I want the connection to start before QApplication is constructed. I'll add startBootstrapConnection, which reads InstallationConfig and starts the connection on a background thread. The client's DataModule6->ADO_DB then takes over that finished or still-running connection. runClient gets an optional Connection*. With null it keeps the old path, which the script runner probably still relies on.

takeOver waits for the thread to finish. It raises DbError when the connection failed, so the existing catch still shows failureMessage together with the server's reason. Moving the handle and user, and clearing the source, matters because the bootstrap Connection in main outlives the forms. A test should cover a refused login and check that the same message box still appears.